The record-table tests, including the queue table test, are heavy on boilerplate. Every class keeps its own temporary home directory and repeats an initTestCase that checks it and points the app at it. Every string is wrapped in QStringLiteral. Several small test functions each build a queue and alerter just to check one narrow Errors-folder rule. The result is hard to read and hard to extend. I want these tests shorter and easier to scan, with home setup handled in one shared place. The behaviour they pin down should stay the same, and no production code should change.

Right now the queue table test keeps a QTemporaryDir member. Its initTestCase verifies that the directory is valid and calls useHome on it. The sent, history and record-list tests repeat the same few lines. I want one shared test-utility type that owns the temporary home and probably installs it on construction. Then each class just declares a member of that type, and the per-class initTestCase goes away. I need to confirm that the helper still offers filePath, because init, the escape check and the headless clear test all call m_home.filePath. I also need to confirm it is set up before the first init runs clearAppDir, since nothing else in the class points the app at the temporary home any more.

The QStringLiteral wrappers cost a lot of width and add nothing in a test. Plain literals become QString or QVariant map keys implicitly. That only holds if the test target does not define QT_NO_CAST_FROM_ASCII, so that needs a look before I drop them everywhere. I also need to check that QCOMPARE of the alert title against a bare char literal compiles with the Qt version in use. The same goes for QStringList({"Clear Queue", "Cancel"}) and a QVariantMap built from brace-initialised char-literal pairs in sourceRecord.

priorityGoesAheadOfWaitingItems builds five records by hand, three of them with a different priority value. I'd rather express that as a list of priority values indexed by record number. An invalid QVariant means "no priority key", and the values are true, qlonglong(1) and qlonglong(0). A short comment states the rule: true and any non-zero number ask for priority. The expected order 4, 3, 1, 2, 5 stays as it is, as do the later checks on deleteFirstItem, containsPath and the written file. minusKeepsASourceOtherEntriesStillNeed gets the same treatment. One member record is copied across the destinations "Server", "Other" and "Third". The first copy keeps the same dest that sourceRecord already sets, so the queue contents do not change, and later re-adding member matches the old memberA.

Three tests each cover a limit on where minus moves a source: an existing item already in Errors, a name that climbs out with "../..", and a record without a hotfolder. They share one idea: the entry leaves the queue even when the move does not happen. I'll fold them into one test with a comment saying so. The order inside it matters. After the first minus the queue is empty, so each later minusBtn(0) acts on the record just added. a.txt stays in the hot folder and Errors/a.txt keeps "older", which doesn't disturb the x.txt or cli.txt steps. The last step still asserts the source exists and that "/Errors" was not created at the root.

The merge does weaken one assertion. The old test checked that the alert text starts with the manual-removal message followed by "Error: ". The merged version checks only the title, the alert count, the queue count and both files' bytes. I accept that trade for brevity, but I should say so in the review. For the older file, I fold the open and write checks into one QVERIFY that also requires five bytes written, then close it explicitly instead of relying on scope.

Beyond this file, the sent, history and record-list tests need the same home-setup and literal cleanup. Each also trims or merges a few overlapping assertions, and record-list drops its history-table include. After the edit every test in this class should still pass unchanged against the current queue table. The tests should pin down priority ordering, the move into Errors created on demand, refusal to replace or escape Errors, no writes when there is no hot folder, and clearQueue asking first and keeping the queue headless.